At start-up the attendant's console does not appear until the hidden display panel has also been built, so the console takes longer than it should to show up. The console should paint first. The panel should still exist, hidden, right after that, and it must be there in time for any command that shows it.

Form_Load currently calls openPanel() before draw() and startRoom(). This builds the frmSenhas window, hidden, while loading, so that work delays the console's first paint even though nothing on the console needs the panel at that point. I want to move openPanel out of the load path and run it once the console has painted for the first time. I'll override frmMain::event. On the first QEvent::Paint I set m_painted and queue an afterFirstPaint call with Qt::QueuedConnection, which does the openPanel work. Because the call is queued, the paint itself finishes before the panel is built. A fixed timer would be the other option, but it only guesses when painting is done.

The edge case is a command such as a call, "Abrir", "Restaurar" or "Tela Cheia" arriving before that queued call runs. The panel() comment says those commands show the panel, and probably each of them opens it itself when it is missing. I still need to check that openPanel does nothing when m_panel already exists, so a late afterFirstPaint creates no second window. The header comment and declarations need updating. In the test fixture, the console setup should wait with QTRY_VERIFY until the panel exists. The startUpState test should keep asserting that the panel exists and is hidden.